The data module can check a Firebird database file, but it cannot yet back one up or restore one, neither through the server's services nor through the command-line tool gbak. Operators need both. A backup must never destroy the previous good backup until the new one is complete. A restore must replace the database and leave the data set's operation information empty.

Today the header declares ValidateFDB next to the other service operations, and nothing for backup or restore. I am adding four declarations. BackupFDB and RestoreFDB take the same protocol, server and database arguments that ValidateFDB does. BackupFDBByGbak and RestoreFDBByGbak take an Extra value in place of the protocol, and treat "127.0.0.1" as this computer. With Direct false, the service backup first writes "vqacc.fb_" in the database's folder. Only when that file is complete is it flushed and renamed over BackupFile, so one complete backup exists at every moment. If the target is on another file system, the rename fails with EXDEV, so I copy to a ".part" sibling of the target and rename that instead. A failed move must leave the old backup exactly as it was.

The error handling is deliberately not the same everywhere. The gbak backup throws std::runtime_error carrying the operator's text. The other three report the failure and return false. I note both rules in the header comments. The restore closes the data-set connection in every case. Tests should check that the old backup survives when the rename fails, using the injectable rename hook. They should also check that OPINF is empty after a restore, and the texts and codes of the refusals.